The start sequence drill keeps none of its answers, so a learner's practice there never reaches their progress. Each answer should be saved, and the answers should stay grouped by the run they came from, so that past start drills can be listed and scored per sitting.

Today Recorder::record gives an attempt a sitting, taken from round.startedAt(), only when the round is an exam or the recorder's source is kContrastSource. Every other attempt gets -1. The start drill page is about to build a Drill-mode Round from the sequence's stops and record through a Recorder under the start sequence source. Under the current rule its answers would come out with -1, so the progress view could not tell one run of the sequence from the next. I add a third case: the source equals start::kSource. That source lives with the start sequence code, which is why this file now includes its header.

I test the source rather than the mode because start drills use Mode::Drill. Extending the rule to all drills would give sittings to ordinary practice as well. I also pull the condition into a named bool so the assignment stays readable. A test should record a start-sequence answer and check that sitting equals the round's start time. It should also record a plain drill answer from another source and check that it still gets -1.